The AVX-512 match kernel ignores the new choosing mode. A training search without memory can now skip blocks whose nodes provably cannot beat the best CFV found so far, but on AVX-512 machines every listed block is still evaluated in full. That work is wasted, and the deferred counts and deferred bits stay empty, so this kernel reports differently from the others for the same search. The AVX-512 path should support choosing with the same outcome as the other kernels, and should keep its two-blocks-per-register speed for the blocks it still evaluates.

Today match_avx512 sends anything with active cuts to match_list on Avx2Ops. Otherwise it builds Constants512 and walks the list itself: eight blocks at a time through finish_pairs<4>, then pairs through finish_pairs<1>, and a lone last block through finish_listed on Avx2Ops with a Constants<Avx2Ops> made only for that case. It never reads params.choose. So a choosing search runs on this kernel but gets no benefit from the choice cuts, and out.deferred, count.deferred and count.unordered are never filled here.

The shared choosing driver, match_choosing, already does the work: it orders blocks by runs, starts with the likely block, computes single-precision distances through single_distances, and drops blocks via choice_holds. What it needs from each kernel is two things. One is a way to fully evaluate a contiguous stretch of listed blocks. The other is a float ops type for the distance pass. So I won't write a separate AVX-512 choosing loop. I'll turn the existing finishing loop into a small functor, FinishPairs, that takes (i, end) and returns the outside count, and pass it to match_choosing<Avx2Ops, 4, Avx512FloatOps>. The per-lane bound tests stay on Avx2Ops, like the cut fallback does. Only the distance sums go to 16-wide __m512 through a new Avx512FloatOps. It supplies set1f, loadf, storef, addf, subf and mulf with float_width 16. Unaligned loads and stores are needed there, since slot offsets need not be multiples of the width.

The non-choosing path then becomes finish(0, listed). It must give the same result as before: the same 8/2/1 split and the same tail on Avx2Ops. Because the functor may be handed a range of any length and any start, the tail case becomes a normal path. So k4 is now always constructed up front instead of only when a block is left over. That costs little and keeps the functor simple. Choosing applies only when params.choose is set, out.cfv is non-null and nodes.choice_centre is non-null. The cut check stays first, so cut searches behave as before. I also drop the trailing QIR_AVX512_INTRINSICS_END before the #endif. I still need to check that whatever it closes is balanced elsewhere, or the target pragmas will leak or break.

Edge cases: ranges of length zero, one or odd from the driver; a likely_block that sits in the middle of a run; and slot counts where single_distances falls to its scalar tail because s1 − s0 is not a multiple of 64.

Tests should run the same choosing searches through this kernel and through the AVX2 and portable kernels. Their cfv, failing and deferred bits, outside, deferred and unordered counts must agree exactly. List lengths should cover 1, 2, 3, 8, 9 and larger odd counts, and both with and without likely_block. A non-choosing run must also still match its previous results.